When a value typed into a grid cell is stored differently from what was typed (for example "600" stored as "136.00000"), the GUI gives no sign of it. Only the command-line tools warn. The GUI should show the same warning, in the user's chosen language (English or Chinese), so the silent rewrite is noticed.

Right now the sentence "Warning: cell R:C was given "X" and stored as "Y"." is built by a helper in the CLI namespace. The `import` and `set` commands call it for each ChangedValue and write it to stderr. The GUI view's `report` already receives a CellCommitOutcome whose `changed` field carries the same information, but it ignores that field. The helper is English-only and sits in the wrong layer, so the view cannot reuse it. I will move it next to `rejectionText` in the channels header, give it a Language parameter, and add a Chinese rendering. The cell label still uses `rowTitle` for the row and the column number.

Callers need updating. The two CLI commands pass Language::English explicitly. The CLI header loses the declaration and its comment narrows to refusals only. In the view's `report`, I will show the warning as a status notice whenever `outcome.changed` is set. This is independent of the rejection path. Tests should pin down both language strings exactly, including the quoting and the cell label. They should also check that the CLI output is unchanged.